"Make Picture" in the window should keep the source picture's metadata the way batch runs already do, following the chosen metadata option. Today only the batch path works out what metadata a result keeps, so results written from the window lose it or differ from batch results.

Right now WriteBatchPicture works out the kept metadata inline. It takes the preview's graphic, skips metadata when there is none or it is empty, and otherwise calls KeptMetadata with the result's width and height, collecting the warnings. The window's "Make Picture" needs exactly this logic, because it is gaining FPreviewMetadata and a metadata combo. Copying the graphic check a second time would let the two paths drift apart. So I am adding a function to the kept-metadata header that takes the preview itself. That header now has to include picture.h. WriteBatchPicture shrinks to a single call plus its warning loop.

The edge case is a preview with no pixels. That result is never written, so the function gives empty metadata and adds no warnings. It never asks KeptMetadata about a zero size, which that function's contract rules out. A test should check two things. An empty or missing graphic should give empty metadata and no warnings. A real graphic should give the same result as KeptMetadata at the graphic's Width() and Height(). The window's MakePicture still needs wiring to call this with FPreviewMetadata and report the warnings.